Float and JSON number formatting, and JSON number parsing, depend on the standard library's floating-point to_chars/from_chars, which probably is not available on every toolchain we build with. The output must stay exactly the same: the shortest digits that read back.

Today formatFloat asks std::to_chars for scientific output and lays the digits out by hand. formatNumber calls to_chars in fixed or scientific form and then trims a zero from "e-0N". asDouble uses from_chars and patches the out-of-range case itself. I want one shared source of shortest digits, declared in the header: a sign, a digit string and a decimal point position, plus a fixed layout of it. Both formatters can then build their own forms on it. formatFloat keeps its two-digit signed exponent, while formatNumber writes exponents with as few digits as possible, such as 1e-7 or 1e+21. asDouble can use strtod, which already gives zero or a signed infinity beyond the double range, as long as the program keeps the "C" locale.

To find the digits, for each precision p from 1 to 17 I take printf's correctly rounded "%.*e". If that does not read back, only the neighbour one unit on the other side can. Stepping must carry across a decade, so 9.99e5 goes up to 1.00e6 and 1.00e6 down to 9.99e5. Seventeen digits always read back. Zero, including negative zero, becomes "0" at point 1, and trailing zeros are dropped. The test compares the result against to_chars on powers of two and their neighbours (where the gap below is half the gap above), decade edges, subnormals, the extremes and random bit patterns.